Each container in the Qt GUI layer (scroll view, tool bar, widget stack, tab bar, window, grid layout, popup menu) does its own, slightly different check against nesting a widget, layout or menu inside itself or an ancestor. Some, like the window's central widget and the tab bar, do no such check at all. I want one consistent rule everywhere, so a cyclic placement is refused the same way whichever message asks for it.

In the scroll view, SVAddWidgetMsg refuses a null widget, the view itself, and any widget that is an ancestor of it (`isAncestorOf(this)`). The tool bar and widget stack repeat that test by hand. WNDSetCentralWidgetMsg accepts any registered widget. The tab bar only checks for duplicates. The grid layout walks parents for layouts. The popup menu only rejects the menu itself, so a deeper loop can still recurse when it is shown. I'll move the rule into a shared placement helper (widget, layout and menu variants) that takes the message type, so refusals can report which operation was refused. The scroll view then calls `mayHoldWidget(this, content, type)`, and the helper has to handle a null content.

The widget stack's raise path should keep just the lookup, because raising is not placing. A layout with no owner widget cannot be checked until it is placed.

Tests should pin down several refusals. Placing a container into itself and placing an ancestor into a descendant must both be refused. A null handle must be refused, and an ordinary child must still be accepted.